When the list is shown with a dark system palette, the row colours for marks and damage are still chosen for a light list. Plain rows keep black text on the dark base, so they are nearly unreadable. Red "damaged" text and the mark backgrounds (green for needed, grey for useless) can also clash with the dark list or read poorly. The goal is for every row to stay legible on a dark list while the mark backgrounds and the red warning stay recognisable.

Today nameCellStyle and otherCellStyle produce a RowStyle with fixed colours: black text, or red for damaged entries, plus a background chosen by mark, or kNoColour when there is none. This works on a white list. On a dark base, a row with no mark draws black text straight onto the dark list. Red on dark grey is also probably weaker than it should be. The styles do not know what palette they are drawn on, so I want a single pass, onDarkList(style, base, text), that the view applies when the list's base is dark.

I judge "dark" and "readable" by the WCAG relative-luminance contrast ratio rather than a hand-picked threshold. A background counts as dark when white reads better on it than black. Text is readable at 4.5 or more. The rules are these. If useDefaults is set, leave the style alone, which covers the ".." row. If there is no mark background, plain black text becomes the list's own text colour, and any other colour, meaning red, is adjusted against the base. If there is a mark background, it stays, and the text is adjusted against that background. For the adjustment, readableOn keeps the wanted colour when it already passes. Otherwise it steps from that colour toward white or black, whichever suits the background, and returns the first step that passes. That keeps a red looking red instead of jumping straight to white. If no step passes, the end colour still reads, because black or white reaches at least 4.58 on any background.

The test should pin the building blocks: a 21:1 ratio for black on white, and dark detection for the base versus white and the green mark. Then, for a plain row, damaged without a mark, needed, useless, and damaged combined with each mark, it should check that the background is unchanged, the text is what is expected where it is fixed, the contrast is at least 4.5 against what actually sits behind the text, and a red stays red-dominant. The ".." defaults row must come through untouched.